When a run starts without a profile name and the store gives back no profile, the error path still reads the missing name. That is undefined behaviour. The run should instead report and fall back under one consistent name, "Default", and never read an empty optional.

In `loadRunProfile`, a missing stored profile leads to one of two errors. A damaged store gets `CannotReadStore`. Otherwise the message is "unknown profile" built from `*options.profileName`. The fallback profile, though, is built from `options.profileName.value_or("Default")`. So the message dereferences the optional unguarded, while the fallback right next to it already allows for the name being absent. With no name given and a store that is not damaged, that dereference is undefined. `readRunProfile`'s no-name branch probably always yields a profile when the store is readable, so the path may be rare. I still don't want the code relying on that, and I'd rather not assert it.

The simplest fix is to resolve the name once, with `value_or("Default")`, and use it for both the message and `Profile::withDefaults`. The two then cannot disagree. The damaged-store message stays as it is. A test should cover the named unknown profile and check that the message carries the given name. If the no-name, not-damaged case can be set up at all, a test should check that it names "Default" rather than crashing.